Skin pictures are loaded in several places, each building its own ":/skin/…png" path by hand: the main window's frame pieces, the title-bar buttons, the category bar, the shortcut grid's indicators and the section tabs. A misspelt name gives a blank picture with no error. Loading by path also leaves Qt to guess the format, which makes it load every image plugin first and slows startup. Every skin picture should load through the one shared skin lookup, chosen by piece rather than by file name, and should be read directly as PNG.

Today the main window has its own skinPicture helper in its anonymous namespace. It takes a char16_t name from kPiecePictures and builds ":/skin/<name>.png". SkinButton builds ":/skin/button_<name>" plus "_hover" and "_pressed", and quietly falls back to the normal picture, then to the hover picture, when one is null. The category bar, shortcut grid and section tabs each hard-code their own path as well. All of these construct QPixmap or QImage straight from a path with no format, so Qt probes its plugins to detect the format. The string names are also checked by nothing.

The assets/skin module already maps a SkinPiece to its resource path, so I route everything through it. skinImage will read with a QImageReader fixed to "png" with auto-detection off, and skinPicture will wrap that image. In the main window I drop the local helper and turn kPiecePictures into a SkinPiece array, keeping the order of MainWindow::Piece. Removing the helper also stops its name from overloading the shared skinPicture. SkinButton will take three explicit pieces: normal, hover and pressed. Each caller then names every state, instead of the button deriving file names from a stem.

That loses the null fallback. I need to check that every button has real hover and pressed pictures among the SkinPieces and resources, the special button especially. Otherwise a missing file now gives a blank state rather than the normal picture. The same applies to any piece: a failed read returns a null image. A test should check that every SkinPiece loads to a non-null image through skinImage. It should also check that each button's three states load, and that kPiecePictures still lines up with MainWindow::Piece.